Action names and handler names still carry odd numeric suffixes, like "ViewGrid1" and ViewGrid1Execute, and the view and document headers sit under app/. Those names should read plainly, and the headers should sit in their UI folders. Tests and callers that look up actions by name must keep working.

Today this file wires the Grid command by looking up the action "ViewGrid1" and connecting it to MainWindow::ViewGrid1Execute. That handler walks documentWindows() and calls ShowGrid on each view. The suffixed names tell a reader nothing, and the palette, toolbar and file commands share the same pattern. I am renaming the action to "ViewGrid" and the slot to applyGridChoice, which says what it does. The loop over the windows stays as it is. I leave zoomBox_ and ZoomFactorChange for now, since the zoom path still behaves correctly. The include paths for DocumentWindow and PictureView move to ui/document and ui/view, in step with where those headers now live.

An action name is a string key, so nothing checks it at compile time. Wherever the action is created, probably the command table, the name has to change to match, and so does the declaration in the MainWindow header. Every action() lookup in the tests needs updating too. The grid test should pin down that triggering "ViewGrid" checks the action, that the grid shows only from zoom 8, and that a second trigger hides it again.